The curve entities answer property queries through integer keys: vertex points, start and end, length, area, count. Today every entity copies the same handling for these keys and writes the keys as bare negative numbers. Those copies can drift apart, and the numbers say nothing about what they mean. One shared definition of how these keys behave would keep lines, solids and polylines consistent.

Dw_Lines and Dw_Solid each decode vertex keys on their own. An index ≥ 0 reads or writes the point and yields the origin when out of range. -1 and -2 map to the start and end, and setting an end of an empty run does nothing. Lines and polylines also repeat the same length (curve_math::open_length) and area (cal_pts_area) cases for -100 and -101, and -204 is the count. I want the shared part in Dw_Geom, the base class. vertex_point gives back the point and returns false for keys that are not vertex keys, so each caller falls back to Dw_Geom::get_point for the extents-centre keys. set_vertex_point does the same for writes. contour_real covers length and area and passes other keys to Dw_Drawable::get_real. Both helpers take the run as a parameter, so Dw_Solid, which is its own point set, can pass *this. Polyline stores points in pline_pos_, so it keeps its own point lookup, where it only swaps to the named constants. Solid keeps its closed perimeter, because the helper's length is open.

The base source file needs the planar_algorithms include for cal_pts_area. Tests should pin down these behaviours. Out-of-range indices read as the origin and leave the run unchanged on write. Start and end on an empty run must not crash. Unknown keys must still reach the base class. Solid's length must stay the closed perimeter.